When a well is followed, the marks it keeps (the log mark, each trajectory's mark, the well's trajectory mark) are rounded to two decimals. Index and md values from the store often carry more digits than that. A mark rounded down makes the next pass fetch that last row again every time. A mark rounded up skips rows just past it. The marks should keep the exact value of the last row written and save it in a form that reads back as the same number. A mark the operator types in should still be taken as the operator's choice for the run.

Today every mark and the lag go through `Rounded`, which formats the value to two decimals with `Text` and parses it back with `CNumberRules::SettingNumber`. `Text` itself is `FixedText(dValue, 2)`, falling back to the default text. So `Reset`, `SetLag`, `LoadTrajectoryMarks`, `SaveLogMark` and the trajectory save all hold a two-decimal number. The importers compare fetched rows against that mark. When the last station sits at an md like 3535.02001953125, the kept mark is 3535.02. That row lies deeper than the mark, so it comes back on every pass. A value that rounds up instead hides the rows between the true value and the rounded one.

The fix is to keep the value itself. `Kept` replaces `Rounded` and only turns a non-finite value into `kNothingFetched`. `Text` still gives two decimals when those parse back (via `StoreNumber`) to exactly the value, so ordinary marks like "1234.50" and "-1.00" look as they did in the settings file. Otherwise it writes the shortest round-tripping text from `std::to_chars`. I prefer this over simply raising the fixed precision. More decimals would still not round-trip every double, and they would clutter settings files whose marks are already exact. The fallback to two decimals stays for the case where `to_chars` fails.

Exact marks break a quiet assumption. The window's fields show fewer digits, so a field the operator never touched now differs from the saved mark. Treating that difference as an edit would reset progress. So after `LoadTrajectoryMarks` I add `NoteOperatorChoice`. It reads the saved `CWellSettings` and compares saved and current marks as `CNumberRules::FieldText` shows them. If the two look the same, the exact saved mark is restored. If they differ, the operator chose it. A chosen trajectory mark overwrites every trajectory's own mark, so a reset reaches them all. `Reset` clears both flags, and so does a section that cannot be read. The header comment should say that untouched marks are only a starting point, and that a target holding less is filled from what it holds. The importers need to consult `LogMarkChosen` and `TrajectoryMarkChosen`. The trajectory importer is being split into fetch and write steps around the mark, and the log importer probably needs its start index taken as the whole number below the mark, since its old two-decimal number text goes away.

Edge cases: NaN or infinity must become -1. A negative sentinel must still print "-1.00". A mark equal to its two-decimal text must stay byte-identical in the file, so existing settings do not churn.

Tests should pin `Text(3535.02001953125)` round-tripping exactly, `Text(1234.5)` giving "1234.50", and `Kept(NaN)` giving -1. For `NoteOperatorChoice`: an untouched field keeps the exact saved mark and is not chosen, while a typed mark is chosen and propagates to every trajectory. A repeated pass over an unchanged store must fetch no station twice.